The harness that drives the meter simulator still builds its UDP and TCP links by hand. It creates raw socket objects, switches UDP to non-blocking, sets the remote port as a string, and wraps them. The other tools have moved to the shared networking layer, so this harness should too. That keeps one way of opening links and drops the dependency on the old sockets header.

RunOne currently declares a TUdpSocket and a TTcpClient and puts the UDP one in bmNonBlocking mode. It sets the UDP remote port from std::to_string(meter.BootPort()) and hands both to loader::SocketLink. That ties the harness to the old Sockets.h API, which the neighbouring tools have dropped. The main harness now uses net::SocketLink built from a transport and a port, and it and the CLI start and stop the library through platform::StartSocketLibrary and platform::StopSocketLibrary. I'll build udpLink as net::SocketLink(net::Transport::Udp, meter.BootPort()) and tcpLink with Transport::Tcp and port 0. The TCP link stays unused because the meter starts in its bootloader.

I'm assuming the new link sets up non-blocking UDP itself. That needs a check, since losing it would hang a cell. I also need to check whether BootPort() converts to the port type without a cast, as the other harness casts to uint16_t. I also have to see whether this file starts the socket library somewhere else, or gets it through Socket.h, once Sockets.h is gone. A quick run of a few cells against the simulator should show that the firmware still reaches the meter over UDP.